The cddb and lookup commands each carry their own copy of the code that stores a disc's titles in cdinfo.dat when --apply is given. A fix to one copy can miss the other. Both should store the information in one shared way, with unchanged messages and exit codes.

Today, when --apply is set, RunCddbCommand and RunLookupCommand do the same work. They fail with "the disc has no key (its first track is not audio): nothing stored" if the key is empty. They clamp the row count to 100 with std::min, fill each empty title from row 1 to that count with DefaultTrackTitle, and set info.TrackNumber. Then they call SaveDiscInfo and report either the "could not be stored" failure or the "stored in cdinfo.dat under" progress line. The only difference is where the row count comes from: the cddb command uses disc.TrackCount() and the lookup command uses disc.LastTrack().

I will move this into one helper in the shared CLI code and declare it in its header. It takes the key, the info by reference (because it fills in titles) and the row count, and it returns the exit code. Each caller passes its own count, so that difference stays as it is, and each simply returns the helper's result. The shared source needs <algorithm> for std::min. Tests should check that an empty key gives the failure exit code and message, that counts above 100 are clamped, that empty titles get default names while set ones stay, that TrackNumber equals the clamped count, and that success returns 0 with the progress line.